When the vehicle window opens while the server is unreachable, it shows a warning and stays on its splash panel. Clicking Actualiser once the server is back should lay the record out the way a normal start does: warning cleared, splash hidden, first tab shown and selected, values filled in, and the record saveable. The user should not need to reopen the window.

Today an outage at start leaves the window without its structure and without its record. I need to make sure the refresh path (JvXPBtnActualize) handles that state the same way opening a record does. It must not just re-read values into controls that were never built. I should probably check what the refresh currently does when the page layout is missing, and what state it leaves PanelSplash, the tab visibility and WarningLine in. It likely needs to build the structure as a start would, rather than pushing a separate partial rebuild into the refresh handler. If the work happens twice, the two copies tend to drift in which tabs are visible.

The test belongs with the wire fault tests. Before showing vehicle "12" it stops the web server, then checks that a warning is set and the splash is visible. Next it restarts the server on the same port and clicks Actualiser. It then checks that the warning line is empty, the splash is hidden, tab 0 is visible and current, and PrixVente and Observations hold "1000.00" and "Bon état". Last, it types 777 into PrixVente, saves, and reads the stored value back from tVehicles. That proves save works after the recovery, not just the display.